Several places in the browse manager call OpenView, ApplyOrder and ApplyFilter and quietly drop the returned level. ViewManager::OpenView does the same with ApplyOrder and ApplyFilter. A reader cannot tell whether ignoring the result is a bug or a deliberate choice, and a compiler that flags discarded results will probably warn at each call. Each call site should state plainly that the failure has already been reported and why the browse can carry on. Runtime behaviour must not change.

OpenView returns a Level. On failure it calls RaiseError with ViewOpenFailed and leaves OPENED clear. Fetch and ResetFromLocator call it when OPENED is zero, drop the result, and then test OPENED again and return. That is the real failure check. ResetQueue and ScrollEnd call it and go straight on. The refill or fetch that follows then finds no rows and leaves an empty list. NeedsRefresh calls ApplyOrder and ApplyFilter when the applied order or filter is stale, ignores both results and sets LOADPENDING. OpenView itself does the same once the view is open. Every one of these ignores the result on purpose, and nothing in the code says so.

I do not want to add early returns on the Level at these sites. The OPENED recheck already covers the open failure. In ResetQueue and ScrollEnd an empty list is an acceptable outcome, and in ResetQueue the state resets such as LOADED and the cursor change are already done before the call. For the order and filter, I want the browse to go on without the clause that did not compile, not abort. So the control flow stays as it is. Each call gets an explicit void cast and a short comment that the error (error 40) has been reported and says what happens next. I am inferring the error number from the existing reporting path, and it is worth checking against where ViewOpenFailed and the compile failures are raised.

A test should pin down the unchanged behaviour. Force an open failure and check that Fetch and ResetFromLocator return without touching the view, and that ResetQueue and ScrollEnd end with an empty queue. Force a bad filter and check that NeedsRefresh still returns true with LOADPENDING set.